Several dialog test classes (accessibility, high-DPI, layout) each repeat the same per-test setup: build a fresh window rig, get its active dialog, check the dialog exists, and tear both down in order afterwards. Consolidate this boilerplate so each test class states it in one line and fixes land in one place.

Right now AccessibilityTest, HighDpiTest and DialogLayoutTest each hold their own std::unique_ptr<WindowRigC> rig and std::unique_ptr<LottavoDlgC> dlg. Each init() makes a rig, calls activeDialog(*rig) and QVERIFYs the dialog isn't null. Each cleanup() resets dlg before rig. The order matters, since the dialog should go away before the rig it lives on. Three copies of this invite drift.

I'll put a small struct next to activeDialog in the shared test header. It owns rig and dlg. Its open() builds both and returns whether a dialog was found, and its close() resets them in the right order. The test classes inherit it privately, so their helpers like control() and client() keep using dlg unchanged. open() returns a bool rather than calling QVERIFY itself. QVERIFY returns from the enclosing function, so it has to stay in each test class's own init() slot. A base QObject class isn't an option, because moc and the slot declarations belong in each test. Behaviour should stay identical, and the existing tests passing unchanged is the check.